The functions calculatorIdentity and calculatorInstance each open with the same steps. They reject a non-positive capacity, clear the output, and locate the instance part of the device path. Because the copies sit side by side, they can drift apart. I want that shared opening to live in one place, and both functions must keep behaving exactly as they do now.

Right now both functions return -1 when capacity is zero or less, and they do so before touching output. When there is room, they write a terminating zero to output[0]. Then they return -1 again if devicePath is null or findInstance fails, which leaves an empty string in place. Only after that do they part ways. calculatorIdentity goes on to pull out the serial field, and calculatorInstance passes the instance span to writeUpper. The duplication is exact, so a fix made to one copy could easily be missed in the other.

I'll pull the opening into a helper in the anonymous namespace that returns a bool. A false result lets each caller keep its own return -1, so the differing return paths stay with the callers. The order inside the helper matters. The capacity check has to come before the write to output[0], and the output has to be cleared before the devicePath null check, so that a null path with room still leaves the output empty. Tests should cover three cases. With capacity 0, output is never written. With a null path and positive capacity, the result is -1 and output is empty. With a path that has no instance, the result is -1 and output is empty. Each case should run against both functions.